Several C++ extension code paths that look up Python attributes on hot report and summary paths, such as the stock cash order condition, os.path.join and report functions, go through the full import machinery on every call. That cost can exceed the work being served. They should reuse modules that are already loaded, as the utils helper in this header does, and only import when needed.

Today this header defines loaded_module inside vkb::py. It interns the dotted name, asks PyImport_GetModule for the entry in sys.modules, and falls back to nanobind's module_::import_ only when the module is absent and no error is pending. The name is interned and then released with Py_DECREF right after the lookup. Other translation units still call nb::module_::import_ directly. These include os_path_join, report_function, and the Stock branch of format_summary that fetches OrderCond.CASH. They pay for a full import on every call. They cannot easily use the helper because it sits in a header meant for the utils accessors.

I am moving loaded_module into a shared common/py_modules.hpp, which this header now includes, and I am switching those call sites to it. This is better than copying the function into each file, because copies would drift apart on the error handling. I am keeping it inline and in the same namespace so that utils_module stays unchanged. I still need to confirm that the new header declares it under vkb::py so unqualified calls resolve. Edge cases: a module that is absent from sys.modules must still import, and lookup errors must still surface as python_error. A test should check that the results match the old behaviour, including a first-call import of an unloaded module.